When an analysis runs short of memory while its pieces run beside the main thread, the document now redoes it on the main thread alone. The parameter pass still starts its helper threads regardless, so that retry is not truly done in turn and can run short again. In that mode the pass should start no threads and compute everything on the caller.

Right now the parameter pass sizes its aside work once, as the last member, from HelpersBesideCaller(). Nothing in the pass looks at whether the analysis is meant to run in turn. The document's plan now carries an inTurn flag, set for the retry after a memory shortage, and the pass already keeps a copy of that plan in plan_. I initialize helpers_ with zero helpers when plan_.inTurn is set, and with HelpersBesideCaller() otherwise. plan_ is declared well before helpers_, so it is initialized by the time helpers_ reads it. helpers_ stays last, because its helpers must end before anything they read is destroyed. I still need to confirm that AsideWork with zero helpers runs every piece on the calling thread rather than waiting for a thread that never comes.

While I am here, I give EnvelopeRows its full definition where it is first declared, just before ClosingServed and OpeningServed. Before, it was only forward-declared there and defined later in the class. Now the type is complete from its first mention, and one merged comment describes it, so the separate definition further down goes. A test should run the parameter pass with an in-turn plan and check two things: that no helper thread starts, and that the results match a run with helpers. Another test should force a shortage beside the helpers and check that the retry in turn still produces the profile's results.